The command-line tool that replays runs and prints every call they make defines its own printing canvas and its own printing scene, which duplicate what the recorder, the property checks and the benchmark each also hand-roll. Canvas calls and scene calls (label operations and pauses) travel through separate sinks, and the tool prints them from two places. I want the tool to print every call a run makes, canvas or scene, from one single place, one line each as it is made, with its output left as it is.

Today main builds a PrintingCanvas, a Canvas subclass whose received hook prints each CanvasCall, and a PrintingScene that implements SceneLabels and Pause by wrapping each show, hide, setLeft, setTop and wait in a SceneCall and printing that. runExperiment gets the canvas once and the scene twice, as labels and as pause. Two classes and two toText overloads cover what is really one stream of calls. The recorder needs to merge canvas and scene calls back into order after the fact, and the checker keeps two counters apart. All of this is the same shape each time.

Now one RunCallStream, built from experiment/run_call.h, plays canvas, labels and pause together and passes each RunCall to a callback. Here the callback is a lambda that calls printLine(toText(call)). The stream also needs the RandomSequence, as the canvas did before. I hand that same stream to runExperiment in all three roles. The canvas and scene_call includes go away here. I could keep the two printing classes and just forward to one function, but that keeps the duplication the other call sites are dropping too. Those other call sites are the recorder, the checking test and the benchmark's counting canvas, and they move to the stream at the same time.

Edge cases: the stream persists across the runs loop, so canvas state carries over from run to run, as the single PrintingCanvas did before. Failure and exception handling stay as they are. Calls within each kind must keep their order, and if the stream passes each call on as it is made, the printed trace should match the old one line for line. toText over RunCall must print the same text the two separate overloads printed. A test should compare a recorded script against the printed output for fixed parameters and a fixed seed.